When a records database call times out, the window reports that the database did not answer, but the call it gave up keeps running in the background. An opening that was stuck on a lock can go on, once the lock clears, to write journal results or change the series list without anyone knowing. Two such calls can also end up writing at once. A call the window has given up should write nothing from then on. It should also stop waiting promptly, so that closing the window does not leave stray work against the database.

Today StoreCalls::Run starts a detached std::thread for every call. The answer goes back through a shared Mailbox guarded by a mutex, and the destructor nulls its receiver. A ticket and a single-shot QTimer decide whether the answer is still wanted, so on timeout or Abandon the answer is dropped. The call itself never hears about it. The thread keeps going, and whatever the closure does after the store finally opens still happens. In SeriesWindow::OpenStore that means PrepareRecords and PrepareSeriesList, which record journal entries and touch the list. A window that has told the user "did not answer within" can therefore still write to the database later. Because the threads are detached, a new call can also overlap an old one that is still running.

The root cause is that giving up is purely local to the GUI side. I want it to reach the call. I'll change Call to take a std::stop_token, and keep a std::stop_source for the call currently running. Abandon, which Run now also calls first, clears pending jobs and requests stop on that source. I'm replacing the detached threads with one worker thread owned by the object, fed from a deque under mutex_ and woken through a condition_variable. Calls then run one after another, so an abandoned call can never write alongside its successor. Because the destructor can join the worker, the Mailbox indirection goes away: the worker may post to `this` directly, since the object outlives it. A stop token alone is not enough, though. A call blocked inside OpenRecordStore waiting for a lock or a server would not notice it until the wait ends. That's why OpenForCall ties the token to the atomic stop flag OpenRecordStore accepts. It holds the flag, a stop_callback and the store together in one shared block, and returns an aliasing shared_ptr, so the flag lives exactly as long as the store. The header comment describes how each store behaves once the flag is set; the RecordStore side probably still needs a look to confirm that.

I'm choosing a single worker over keeping per-call threads with tokens, because per-call threads leave ordering open and make the destructor unable to wait cleanly. Joining in the destructor is acceptable only because abandoned stores stop waiting at once. The header notes a running PostgreSQL statement gets a short grace, so closing is bounded rather than hanging forever.

Edge cases. If a call finishes before its stop is requested, its answer is posted, and the ticket check in Deliver still drops it if it was abandoned meanwhile. Once a call has returned, running_ is reset to nostopstate under the lock, so a later Abandon cannot reach a finished call whose store the answer is about to adopt. A stop that arrives mid-call is caught by checking abandoned.stop_requested() after the call returns, and the answer is not posted. worker_ must be the last member, so it starts only after the mutex, queue and flags exist.

Callers need updating. ListForViewing in RecordsView takes the token and uses OpenForCall. SeriesWindow::OpenStore opens through OpenForCall and checks the token before each writing step, returning an empty answer when abandoned so the journal entries stay for the next opening. ShowListUse already holds an open store, so it registers a stop_callback that calls StopWaiting on it.

The test should hold the SQLite file's write lock from another connection with BEGIN IMMEDIATE, keep a Programmed entry in the journal, and open the series with a short time limit. It then expects the "did not answer" box, and after releasing the lock it expects nothing to have been recorded, with the entry still in the journal.